The tests that drive the simulated link have the wrapper object run the test body itself, while the worker thread and the log live in its nested harness. We want the body to run on the harness's worker, so running work on the worker sits with the thread it uses.

Today the tests call `l.run(...)` on the `SimLink` wrapper, even though the worker thread (`l.h.thread`) and the log helpers such as `countLog` live on the nested harness `l.h`. The bodies already reach into `l.h.thread->OpenSession(0)`, or call `t.ConnectTcp()` and `t.Transact(...)`, so the work clearly runs in the context the harness owns. The wrapper's `run` is probably just forwarding to the harness. The cleaner fix is to call `l.h.runOnWorker(...)` directly, instead of keeping a forwarding method on `SimLink`. The name also says the lambda executes on the worker, which matters for reading `answered` and `opened` afterwards.

Other call sites of `l.run` in these tests probably need the same update. If `SimLink::run` has no remaining callers, it may be removed, and the harness must expose `runOnWorker`. The existing expectations pin the behaviour. The wrong-password test still expects `opened` false, four negative confirmations and no "SESSION OPENED".